Reading decimal digits currently goes through the general whole-number rounding path even though a value below 2^40 fits a Real6 exactly. The exact conversion already exists but is private to the arithmetic file. Make it shareable so digit reading can skip needless rounding work.

Today `exactWhole` sits in an anonymous namespace in the arithmetic file. It turns a sign and a magnitude of at most 40 bits straight into a Real6 by normalising on `bitLength`, with no rounding. `readDigits`, meanwhile, calls `nearestToWhole(digits)` and unwraps the result with `assumeOk`. Its own comment notes the digits are below 2^40, so that rounding step can never change anything. I move `exactWhole` into the `detail` header as an inline function next to `bitLength` and `roundAndPack`. Then both the arithmetic file (which swaps its `using detail::bitLength` for `using detail::exactWhole`) and `readDigits` can call it. I could have kept `nearestToWhole` in `readDigits` and only made that faster, but the exact helper already expresses what is true here.

The helper's contract becomes an assert that the magnitude has no bits at or above `real6SignificandBits`. Zero still maps to `real6Zero`. `readDigits` already asserts `digits < exactGatherBound`; I should check that this bound really is at most 2^40, or the new assert could fire. Tests should compare `readDigits` with the old `nearestToWhole` path for zero, one, 2^40−1 and a few powers of two, each across several powers of ten.